Backups pile up in every destination folder without limit, so the operator has to delete old copies by hand or the disk fills up. The destination dialog should let the operator choose, for each server, how many copies of each company to keep. The default, shown as "Todas", keeps every copy. A remote server's folder is on that server's own computer, so there the choice should be unavailable, with a note that old copies are kept on the server. The backup window's tests need to pin this behaviour down.

In this test file, the destination check for a local server types a folder into `Edit1` and presses Return. It then confirms that the plan's child entry reads `<DESTINO>/copias/quillbase` and that `CurrentServerEntry` moves to that server. The remote-server check looks at the server label, at `LocalServer` being false and at `spBuscar` being disabled. It then sets a Windows path and clicks `btAceptar`. Nothing in either check touches how many copies are kept, because the dialog has no such control yet. `TDestino` is gaining `Label3`, a `seConservar` spin box whose special value text is "Todas" at 0, and a grey `Label4` that is hidden by default. `TBackupForm::EditDestination` loads the server's `Conservar` into the spin box and writes it back through `SetPlanConservar` only when `chooser.LocalServer` is true. These tests have to hold that wiring in place from the window's side.

For the local case, I first assert the starting state: `seConservar` is enabled, `Label4` is hidden, and the text reads "Todas". That shows a server with no stored value opens with every copy kept. I then drive the spin box the way an operator would, not through `setValue`. Tab from `Edit1` checks the new tab order from the folder to the count. Ctrl+A followed by typing "3" replaces the "Todas" text. Return then accepts the dialog from inside the spin box. Afterwards `Plan.Servers.at(1).Conservar` must be 3, and the existing checks on the child text and current server stay as they are.

For the remote case the dialog shows the explanation, so I assert that `seConservar` is disabled and `Label4` is visible with the text "Las copias antiguas se conservan en el servidor". A disabled control can't be reached by keyboard. I therefore call `setValue(4)` directly, to prove the form ignores whatever the spin box holds when the server is remote. After acceptance, `Servers.at(0).Conservar` must still be 0. Without that guard in `EditDestination`, a stray value could set a count for a folder this computer cannot clean up. The existing `PlanModified` check and reset stay after it.

The harder edge cases live elsewhere. The plan test already covers how the setting is stored. A negative stored value reads back as 0, and an unset value is left out of the saved plan entirely. A `SetPlanConservar` through a non-destination entry is ignored, and setting an unchanged value does not mark the plan modified. The run side picks out a company's own backups by the stamp in the file name and sorts them by the time they stand for, since "ddmmyy" does not sort as text. That pruning logic will probably need its own tests with files on disk, apart from this window-level file.

Reaching the new members here needs `<QSpinBox>`, because `seConservar` is used through its own interface. While editing the includes I also drop the duplicate `<QDialogButtonBox>`. I also move `<QTranslator>` after `<QToolButton>` and `platform/Translations.h` after `platform/Settings.h`, so both blocks stay alphabetical.

A few existing statements run past the column limit and get rewrapped with no change in meaning. These are the help-URL `QCOMPARE` and the two long lines in `theRealFolderDialogSpeaksSpanish`. What these tests pin down is the default display of "Todas", the keyboard path to a count, the disabled state and note for a remote server, and that a remote server's count cannot be changed from this dialog.